The comment above the write_cityjson tests that justifies the normal, slope and aspect tolerances gives the bound as 0.025°. That is slightly too small for a bound. Readers checking the tolerance against its derivation should find a bound that is rounded up, not down, and agrees with the tolerance the tests apply.

The comment derives the accuracy of a fitted normal from least squares. The gradient error is σ / (s √N), and the weakest face is a hip-end triangle with N ≈ 3,200 and s = 20 m / √18, which gives 1.1e-4 rad. It then takes four times that as the bound on the normal and the slope, and divides by sin(slope) for the aspect. Four times 1.1e-4 rad is about 0.0252°, and 1.1e-4 is itself rounded, so the unrounded figure probably lands nearer 0.026°. Writing 0.025° rounds a bound downward, so the stated bound sits under its own derivation.

I am only changing the degree figure to 0.026°. The derivation, the factor of four and the aspect rule stay as they are. I still need to check that the angle tolerance the assertions actually use matches 0.026°, and adjust that constant if it does not. The assertions themselves need no new cases. Their thresholds should just agree with the documented bound.